The key-derivation benchmark prints only the time in milliseconds, so the number depends on the machine and means little by itself. Each line should also give how long OpenSSL's SHA-1 takes over the same amount of hashed data, and the ratio between the two. That shows how close the derivation's own SHA-1, now able to use SHA instructions where the processor has them, comes to a mature reference.

Right now the benchmark takes the best time of ComputePasswordKey for each password length and preserveInput setting and prints that in ms. On its own that figure says little. The derivation is almost entirely SHA-1 rounds, so a fair yardstick is OpenSSL's one-shot SHA1 over the same number of bytes. By my reading, each of the 1 << 18 rounds hashes the password in UTF-16 (2 × strlen), the salt (sizeof salt) and a 3-byte counter. I build a buffer of that size filled with a constant byte and take the best of three runs with the existing Seconds helper, as the derivation timing does. This needs openssl/sha.h; evp.h is already included, so linking should already be in place, though that is worth checking.

The comparison is approximate. One SHA1 call over a long buffer pads once, while the derivation hashes many short updates. Any extra work from padding and from preserveInput's copying counts against us. So the ratio shows the overhead, not exact equality. I'll print the byte count as well, so the reader can check what was measured. With a 1e30 starting minimum and three runs, opensslSha ends up nonzero and the division is sound.